Asking get_board for `firstRows` on a large board is meant to be cheap, but its cost still grows with the whole board. Deciding whether the board has more live rows than asked for counts every live item. Picking out the links that belong to the first rows also builds a list of every item on the board. Both should cost about as much as the rows asked for. The answers must stay exactly the same. Links to or from another board's items still follow the same rule, and any `firstRows` value, up to the largest 64-bit integer, must still work.

Today get_board calls `live_items`, which runs `COUNT(*)` over every live item of the board, and compares the total with `first_rows`. If the total is not larger, `first_rows` becomes -1 and the answer is the whole board. The question is only whether there are more than `first_rows` items, so I can count over a subquery with `LIMIT first_rows + 1` and compare the result with the limit. That reads at most one row past the limit. Keeping a full count and caching it is the other obvious route, but it adds state and still pays on the first call. The edge case is `first_rows + 1`: when `first_rows` is the largest int64 it overflows. The old comparison handled that value without trouble, so I return early there, since no board can have more items than that.

In `write_first_rows`, the deps query keeps only links whose predecessor is on this board, using `pred_id IN (SELECT id FROM items WHERE board_id=?2)`. That is the right rule, because the whole answer holds the links from this board's items. But the planner may build the full id list of the board to test against, which costs as much as the board. I want to check the board once per link found, with a correlated `EXISTS` on `items` matching `deps.pred_id` and `board_id`. That probably goes through the item's primary key. The result should not change.

The tests should pin down both behaviours. For the links, add an item on another board with a link from Z to it and one back from it to Z. Every case that includes Z should then list `z-x` and never `x-z`. For the threshold, besides 6 and 100 I add the largest int64 to the loop that expects the answer to match get_board called without the argument. That covers the early return and guards against overflow. The existing cases for 0 up to 5 rows stay as they are, apart from the new link.